A runway record's picture words (rpicst and rpic) are only packed inline, inside the airport step of the 696 database build. Other code that builds or amends 696 runway records needs the same packing from rnpic, rnpic2 and the rpicfl sides. Otherwise those runway pictures come out inconsistent with what Create ISAM writes.

Today StepAirports packs the picture itself. It calls PackRunwayPicture with e.pictureFlags & 3 and the two picture words, then writes picture.start to rpicst and picture.picture to rpic. That logic is tied to the source entry `e`, not to the record. I want a single helper in this file, SetRunwayPictureWords696, that takes the RwyRecord and derives both words from its own fields: rpicfl masked to bits 0-1, plus rnpic and rnpic2. Working only from the record means any caller that has filled those fields gets the same result. StepAirports then stores only the sides in rpicfl and calls the helper. Masking inside the helper as well keeps stray high flag bits out of the kind.

The header comment promises that both words are 0 when there are no picture words. I should check that PackRunwayPicture really gives start 0 and picture 0 for kind 0 with zero words, or handle that case. The helper also needs RecordCoding.h included here. A test should confirm that a record with sides 1 and words 0x1234/0x5678 gets the same start and picture as PackRunwayPicture(1, 0x1234, 0x5678).